On the NT family of Windows, the self-extractor's system helpers still go through the ANSI API. Anything outside the active code page gets mangled or is rejected: a command line, the program's own path, environment values, or a file to launch. Examples are a Cyrillic folder name on a Western system, or CJK text in arguments. The rest of the program now treats names as UTF-8 on NT, so these helpers must accept and return UTF-8 there too. When the command line is too long for the buffer, it should be cut at a whole character. Windows 9x must keep working as it does today.

Today every function in this file that passes text to Windows does so in ANSI. `RawCommandLine` copies `GetCommandLineA` through `CopyCut`. `ModulePath` calls `GetModuleFileNameA` straight into the caller's buffer. `SetEnvironment` and `ExpandEnvironment` use the A variants, and `ExpandEnvironment` expands into a 4096-byte stack buffer and falls back to the original text on failure. `Launch` fills a `SHELLEXECUTEINFOA`. On NT the system converts all of these through the ANSI code page, so characters that code page lacks are lost before we see them. The neighbouring folder, path and dialog code is moving to UTF-8 on NT, and it now converts with `CP_UTF8` where it used `CP_ACP`. That leaves this file handing out and accepting a different encoding from the rest of the program.

I can't switch to the W calls unconditionally, because 9x has no real wide API. So I branch on `win32::WideSystem()`, as the other files do. The ANSI path stays as it is, and on NT I convert with `WideName` going in and `FromWide` coming out. Compiling the whole thing as UNICODE would break 9x. Converting ANSI results after the fact can't recover characters that were already replaced. So the per-call branch is the only option that helps NT without touching 9x.

`RawCommandLine` needs more care than a plain `FromWide`. A command line can be longer than the caller's buffer, and the old behaviour was to cut rather than fail. `WideCharToMultiByte` into a too-small buffer returns 0 rather than a partial result. So I convert fewer UTF-16 units each time until the output fits in `capacity - 1` bytes, then terminate it. Above 64 units I drop an eighth of the remaining units per try; below that, one unit at a time. That keeps long lines to a few passes and always ends on a complete UTF-8 sequence. A cut can probably still land between the two halves of a surrogate pair, and I should check what the conversion emits there. `capacity == 0` returns at once, and a null line leaves an empty string.

For `ModulePath` I now clear `out[0]` up front in both branches. On NT the path goes into a `wchar_t` buffer of `win32::kWideStackUnits`, and success requires a non-zero count below that size plus a successful `FromWide`. A UTF-8 result that doesn't fit the caller's capacity is a failure, not a truncation. `ExpandEnvironment` on NT expands into a 4096-unit wide buffer. If the expansion fails, overflows, or won't fit in `out` as UTF-8, it falls back to copying the unexpanded text, matching the ANSI branch. In `Launch` I compute the mask once and fill either the W or A structure. Both branches store `hProcess` into one handle that becomes `*process`. `directProgram` is still set to false up front, since the extension decides on Windows.

I need to confirm that `WideName` passes a null pointer through as null. `Launch` may get null `parameters` or `verb`, and `SetEnvironmentVariable` with a null value means delete. If `WideName(nullptr)` produced an empty string, those would change meaning. The callers of these helpers and the charset code probably assume ANSI in places, and they still need a look now that NT returns UTF-8.

Tests on NT should cover several cases: a command line containing non-Latin characters comes back as exact UTF-8; an over-long line is cut, ends in valid UTF-8, and fits `capacity - 1`; and capacity zero writes nothing. `ModulePath` from a folder with non-code-page characters should round-trip, and it should fail with an empty string when the buffer is too small. An environment value with such characters should survive a set and an `%NAME%` expansion. A file with such a name should launch and return a process handle. On 9x the same calls should behave exactly as before.